The receive scan and the exchange time-out know every feature directly. They reach into uploads, phonebook, SMS and melody state, and they include those modules' headers. Adding a feature means editing the conversation core. The core should instead learn, from a list each feature fills when the engine starts, how to end its pending work on a time-out and whether an upload is running, so that it no longer depends on feature modules.

Today EndPendingOperations in the time-out code clears upload flags, the phonebook op, the SMS operation and the melody pending flags itself. UploadRuns inspects UploadState fields. ReportStalledRead checks the phonebook backup re-read by name. The receive scan similarly hardwires its fifteen tests and includes call, network and SMS notice headers. The core modules therefore depend on every feature. The fix gathers those hooks into a registry the conversation code reads through Registry(ctx), with timedOut callbacks, uploads predicates, and the known commands for IsKnownCommand(ctx, command). I am moving receive_scan, exchange_timeout and connection under a conversation directory, and the includes here follow.

In the engine's Inside, I give it a TopicRegistry member declared after state and before topics. In the constructor I keep it in the topic store like the other state, then call RegisterTopics to fill it before the engine runs. I add the session topics header, plus general_info_chain, which the connect-chain tests now include explicitly as well. The risk is order. Each feature's timed-out handler must still clear what the old inline code did, and restore must still end with its outcome. Tests should pin down that a time-out mid-upload, mid-phonebook-op or mid-melody-send leaves no flag set. They should also check that a stalled backup re-read still shows the error.